When a check fails inside a modal dialog, menu or window that a test drives from a timer, the failing check returns early. The window then never gets closed, and the test hangs in the modal call until CTest's time-out. A failed check should instead end the test promptly with its real failure message.

Today each test schedules a QTimer::singleShot lambda that runs QTRY_VERIFY or QCOMPARE and then closes the dialog, popup or form as its last statement. A failing QTest macro returns from that lambda, so the close is skipped. The modal loop keeps spinning, and the test never gets past ShowModal, keyClick or mouseClick. I want the closing to happen however the checks end. I could have every test repeat a close after each check, but putting the close in a qScopeGuard inside one helper, duringModal, keeps it in one place. The helper takes the checks and the closing step as separate callables, plus an optional delay.

After the modal call returns, the test would carry on with stale values as if nothing had failed. So each caller also needs a stop, which KAVRO_STOP_IF_FAILED gives by checking QTest::currentTestFailed. The closing steps in the menu tests have to cope with a window that never appeared, so they test for an active dialog or popup first. The callers in the about, web and menu tests switch to the helper. A deliberately failing check in such a lambda should then end the test quickly instead of timing out.